When a routing matrix is freshly allocated, and not reused from a spare, the first full pass of the hour pays for bringing its memory in. Every slice writes rows into pages the process has never touched, so the routes work is slowed by a page fault for each 4 KB. The light passes that run earlier in the hour have idle time. That cost should be paid during those passes, so the full pass runs without the faults and the routes it produces stay the same.

Right now `Init` takes a matrix from `g_spareMatrices` when one fits. Otherwise it does `new Route[cells]`, and on this path the memory stays untouched except for the last cell. The light passes (`StartPass(false)` and then `Slice`) return early after `CopyShortLandmarks` and never write the matrix. So the full pass faults in every page as it writes rows. My plan is to track how many bytes are already resident in an `m_touched` field. Kept or spare matrices count as fully touched, and a fresh `new` starts at 0. Then a light pass advances it by a bounded amount, 256 KB per pass, one byte per 4 KB page. Each touch writes back the byte already there, so rows already written keep their routes and no pass takes long. I prefer this over zeroing or memset at allocation, because that would bring back the setup cost that `Init` is written to avoid. The write goes through a volatile pointer so the compiler cannot drop it. A read alone might only map the shared zero page.

The test builds a 660-crossing grid, runs 40 light passes and expects each `Slice(30, 6)` to return false. It then counts minor faults on the thread with `getrusage(RUSAGE_THREAD)` across `RunFullPass`. They must stay under a quarter of the matrix's pages, and `CheckAgainstReference` must still pass, so the routes are shown to be unchanged.